The source adapter's net mask is passed around as dotted text, so the device table, the command-line path and the adapter list each parse it again and hold empty-text sentinels for "no mask". Masks should travel as parsed IPv4 addresses from the moment the adapter list is filled. Every subnet check should then compare values, and behaviour should stay the same.

Today MainWindowServices::netmaskOf and the window's m_netmaskOf take a string_view source and return an optional string. AdapterList keeps a string array of masks indexed like its table, with a "0.0.0.0" mask left empty. DeviceSession::showSourceSubnet hands text to DeviceTableModel::setSourceSubnet, which parses source and mask again. It also keeps m_source and m_netmask so it can skip repeat calls and build the tooltip. The command-line reader parses the returned text once more. Each of these consumers repeats the parsing and the empty-string checks.

I am changing the service's and the member's types to take and return protocol::Ipv4Address, so the tests' fake netmaskOf and AdapterList::netmaskOf share one signature. AdapterList parses each address and mask once when filling and stores only pairs whose mask is not "any". The session passes an optional pair to the model, or nullopt when no source is chosen (the "any" address) or when no mask is known. The tooltip reads the subnet's text. Tests should pin the OutsideSubnet mark and the tooltip for the two fake adapters, and check that a mask of all zeros, or no source, gives no mark.